The benchmarks for the listing filter only measure line cleaning, which includes an adversarial-input case. Nothing measures the rest of the path a real listing takes. That covers assembling a whole programme element with all the run switches on (cet, kenmerk, tba, talpa), and normalising timestamps in the forms listings actually contain. Because of this, a slowdown in programme handling or time conversion would go unnoticed. I want benchmarks that cover a realistic programme and the common timestamp shapes, with throughput reported in bytes so the results compare with the existing line-cleaning numbers.

The benchmark file currently pulls in the line-cleaning header but not the programme-assembly or timestamp headers. Its cases, such as BM_CleanAdversarialLine, run the cleaner over generated lines of 1 MiB and 10 MiB and report bytes per second against the input line. The per-line filtering step, FilterLine with a FilterState and RunSettings writing through a LineWriter, is never timed. Neither is AppendNormalisedTimeStamp. Those two are what every programme in a real feed passes through, so they are the gap.

For the filter, I plan to use one fixed programme written the way listings write it, not synthetic data. It has a start and stop in CET, a title and sub-title, a desc carrying a br tag and an escaped ampersand, a credits block with actors, a category, a kenmerken line and an episode-num. That mix should make every switch do some work. I will set cet, kenmerk, tba and talpa all true so the longest path runs. Output goes into a string that I clear on each iteration, so there is no I/O in the measurement and the buffer does not keep growing. The filter state is created once outside the loop. Because each iteration feeds a complete programme from open tag to close tag, the state should end each pass back where it started. That is probably true, but I still need to check it against how FilterState tracks open elements. Bytes are counted as each line's length plus one for the newline, to match the convention of counting over input.

For timestamps, I'll parametrise over a small fixed table with DenseRange over indices 0 to 3. The entries are CET in summer, CET in winter, UTC, and a stamp with no zone, which I will run with the cet flag passed as true. Each run is labelled with the stamp itself, so the output shows which shape is slow. The call passes 0 as the third argument. I should confirm what that parameter means before relying on it, but I expect it to be an offset or a default of some kind. Summer and winter are separate entries because the DST decision probably takes a different branch for each.

The only other edits are including the programme-assembly and timestamp headers. The array and string_view uses probably need their standard headers too, if line_cleaning.h doesn't already bring them in. DoNotOptimize on out.data() keeps the work from being optimised away. No behaviour changes; these benchmarks only pin down cost.